Splitting the compact rows of the 0/1 sparse matrix, and deleting its rows whose count falls below a threshold, are not all-or-nothing when memory runs out. A failed split can leave the rows split but their lookup map emptied or half rebuilt. A failed prune can leave the map's row indices already shifted while no row has been deleted. Callers such as the spatial pooler's prune and the grouper want a failure to leave the matrix exactly as it was, so that an aborted command has no lasting effect. Both operations should either finish or change nothing.

Today `splitCompactRows` reads the map entries in row order with `entriesByRow_`, calls `splitBlocks_(true)` so every row gets its own array, and then `rekeyRows_` clears `rowMap` and inserts one fresh node per row. Those inserts allocate after the block is already gone. If one throws, the rows are split, the map is empty or partial, and `isCompact` is still true. `deleteRowsBelowCount` has a similar ordering problem. While it scans the counts, it lowers each surviving row's `second.first` by the number of rows deleted so far. Only after that does it hand `del` to `deleteRowsList_`. Anything that fails after the first decrement leaves the indices shifted with every row still present.

For the split, I will build the new map on the side while the block still exists, keyed by the block's row pointers, and remember each inserted node's iterator together with its row. All allocation happens there. Then I split. After that I extract each node by iterator, which never compares the now-dangling keys. I set the node's key to the new `rowCols` pointer, insert the handle into a second map, and swap that map into `rowMap`. Moving node handles does not allocate. Keys compare by row contents, which the split does not change, so the order still holds. Rows that duplicate an earlier row are not inserted, so the first row keeps the entry, as `rekeyRows_` did. `rekeyRows_` then has no users and goes away. With `rowLength` zero the map work is skipped, as before. I still need to confirm that `splitBlocks_` itself leaves the block intact when it fails.

For the prune, I will first collect `del` and `deleted`, and return early when nothing falls below the threshold. Next comes `splitCompactRows`, which either succeeds or changes nothing. Only then do I walk the rows and subtract the count of deleted rows before each one. After the split, `deleteRowsList_` should not need to allocate, but that needs a look.

Callers adjust too. The pooler reserves `removed` for every row before deleting. The grouper splits the TAM before resizing it, so it can shrink back on failure. The open-fault entries for pruning and for the grouper's in-place changes can go. Tests should inject an allocation failure at each point and check that the matrix is unchanged: same compactness, same rows, same map entries. They should also check that a successful split or prune still gives the same indices, including with duplicate rows, no rows deleted, and `rowLength` zero.